On meshes without a print, a held track can drift onto a wrong fit. A start's particles are ranked by the cells they cover, and that can leave particles on a fit several degrees off the held pose. Those particles then win on their inliers in the following frames. Resuming a track also goes through setInitialStates, so it is weighed like a fresh start instead of like a held pose. Held tracks on plain meshes should keep only particles close in rotation to the held pose, and a resumed track should weigh as a held one. Options validation should reject bad settings for this.

Today refineParticle picks mPlainPixelsExplainedWeight when there is no print and the pose is not held. Every call to setInitialStates therefore counts as a start. That includes the CAD tracker's resume path, which reseeds from a pose it already trusted. I want setInitialStates to take a flag saying the state is resumed and keep it in the tracker. The explained-weight choice should fall back to mPixelsExplainedWeight when the flag is set. The CAD tracker's resume passes true, and ordinary starts keep the old behaviour.

The second half is in holdReportedPose. For now it only checks whether a particle's previous translation is within reach of the held pose. A particle at the right place but turned the wrong way still counts. For plain meshes I want an angular limit too, set by a new option. Zero turns the check off, which keeps the current translation-only behaviour, and the same goes for printed meshes, where the limit stays infinite. The option has to be non-negative. validate() should say so, and the CAD tracker should set a default. I could have tightened mHoldShareOfDistance instead, but the failure is in rotation, so a separate rotation limit is the honest fix. Keeping it to plain meshes leaves printed tracking alone.

Edge cases: the resumed flag has to be reset on each setInitialStates call so a later plain start weighs as a start again. The angle needs converting from degrees to radians before it is compared with angularDistance.

For the test, PlainCellWeightRanksTheFitsOfAStartOnly already runs one particle with seeded noise and restarts at kRestart. I'll add a "resumed" case that passes the flag only at the restart frame and expects that frame to weigh alike, like a held frame. The other cases pass false, so their expectations stay as before. The validation check at the end should also cover a negative mPlainHoldDegrees, next to the negative plain weight. It needs a fresh Options first so the earlier bad value doesn't mask the second one. Other callers of setInitialStates probably need the argument too, or a default of false; I still need to check them.